The number-edit tests carry their own private helper that performs a real mouse click on a row of a pop-up's list widget. The same kind of click is probably needed by other UI tests, and keeping a local copy here invites duplicated, drifting implementations. The tests in this file should instead rely on the project's common UI-testing helpers for clicking a list row, so that every test clicks list rows the same way. The tests' behaviour and assertions should stay exactly as they are.

Today this test file defines a file-local clickRow(QListWidget*, int) in its anonymous helper section. It takes the item at the given row, scrolls the list so the item is visible, and sends QTest::mouseClick to the list's viewport at the centre of visualItemRect for that item. Three places use it. Two are in countryPickedByHandStartsTheNumberAfresh, which picks the UK ("44") and then Canada ("1204") from the country pop-up. The third is in recentNumbersNewestFirstAndChoosingFillsTheField, which picks row 1 of the recent-numbers pop-up. Nothing about the click is specific to number editing, so it belongs with shared test utilities.

My plan is to delete the local definition and call UiTesting::clickRow at all three sites. I still need to check that the shared helper exists with a matching signature and the same behaviour: it has to scroll to the item before clicking and click the viewport, not the list itself. If it skipped the scroll, rows far down the country list would miss. I also need to check that this file includes the header that declares the UiTesting namespace, and add the include if it does not.

The existing assertions should pin down whether the shared helper behaves the same. After the UK is picked, the pop-up should be hidden, the text should be "44-" and the cursor should sit at position 3. After Canada is picked, the text should still be "44-207" and the tooltip should be "Canada". For the recent numbers, numberSelected should fire exactly once and the field should read "49-301234". No new test is needed, because these runs already exercise the moved helper.